When a render job is killed, crashes, or runs out of disk while writing an AVI animation, a BMP frame or the index page, the target file is left truncated or half-written. Because it is opened for writing first, the old file it replaces is already gone. Output files should be replaced whole or not at all. A failed or interrupted write should leave the previous file untouched, or no file if none existed, and report the error.

Today AviWriter::open calls fopen on the final path with "w+b", which truncates any existing file immediately. Frames are then appended over the job's lifetime. If writeFrame hits a refused write, such as a full disk, the old comment says close() cuts the file back before the unindexed sample. close() then writes the index and sizes, so what remains looks like a whole file but is missing frames. The BMP writer and WritePage also fopen the final name directly, so they have the same truncation problem.

The one-shot writers can hand their bytes to a helper that writes to a temporary file and renames it into place. The AVI writer keeps its file open for a long time, so it holds a PendingFile for the whole job. I store it as a unique_ptr member, open the temporary path, and call commit() only from close(). The destructor removes the temporary on any other path. I also keep writeErrno_: once a sample write fails, the file is condemned. close() then reports that errno and drops the file instead of committing a file with a frame missing. I reset writeErrno_ in open() and again after close().

In open(), a failure of created() or of fopen must leave file_ null so that isOpen() stays false. The header comments on open, writeFrame and close need rewording. A test should check three things. After a failed write, close() returns false and the previous file is unchanged. A normal close renames the file into place. No temporary is left behind in either case.